The oscilloscope's Start button is enabled even when nothing useful can be recorded: no channel is on, a channel that is on has no variable, or a trigger the condition uses has none. Start should stay disabled in these cases and tell the user, in plain words, what to fix in Settings.

Today `CheckRecordable` throws on a channel that is on without a source or with a bad size, but only once recording is attempted. `OsciButtons` enables start whenever the client is connected and idle. I want a plain check in the protocol header, `RecordingProblem(settings)`, that returns a user-facing sentence or an empty string. `RunInfoOf` can carry that sentence, and the buttons can gate start on it and show it as a hint. A string fits better than a bool because the hint needs the reason. I would rather not reuse `CheckRecordable`: it needs timing and counts, and it reports through exceptions.

Only channels that are both Enabled and ChannelOn count. The first channel that is on without `HasSource` is named, numbered from 1. Triggers matter only when TrigCond is not None. A trigger that is on fails if it has no source, or if its level is sent with a zero VarScale. The test should pin the exact messages: "No channel is on", "Channel 1 has no variable", "Trigger A". The messages should clear once variables are chosen, and choosing an empty variable should turn the channel off.